The 对比 page puts the pinned build beside the current one, but nothing says which build was pinned. Its note only states that both are computed at the current level. The user cannot tell what the left column is. The note should name the pinned build's hero and its items by their shop names.

Today ComparePage::showBuild sets m_note to a fixed sentence, "固定配装与当前配装，都按当前等级 %1 计算。". The pinned Build already carries heroSN and its slots, so everything needed to describe it is at hand. I plan to build a short text from it in the source file: the hero's name from OpenedGameRecords().heroes(), then the non-empty slots joined with "、" using their shop names. The level sentence follows that text.

To look up item names I need the shop list. Reading ShopItems() on every redraw would be wasteful, so the page keeps its own std::vector<ShopItem> member, filled once in the constructor. That means the header needs <vector> and ShopItems.h. There are a few edge cases. A hero unknown to the records falls back to "编号 N". An item missing from the shop shows its number. Slots equal to 0 are skipped, and a build with no items says "没有物品". A test should pin the note text for a pinned build with a known hero and items.